Deleting contacts from the browser and running a loader upload should ask the same things before Google data changes. That covers the deletion counts, the heavy-deletion warning and the Google backup offer. Today the loader window keeps its own copy of that logic and reads the backup preference itself, so the two paths can drift apart. The confirmation and backup rules should live in one shared place that both use.

In proceedUpload I read loaderkeys::gmUpdateBackupMode as a raw integer. I back up only when googlekeys::googleHasData is set and the mode is 2, or the mode is 1 and the sheet returned kAlertSecondButtonReturn. The counts-and-heavy-deletion sheets sit in confirmChanges in the sibling file, built on loader/passes/passcounts. I am moving that confirmation into an app-level changeconfirmation module so the browser's batch delete can ask the same questions. The loader should then consume it rather than carry a second copy. So I swap the magic numbers for changeconfirmation::googleBackup(), returning Never/Ask/Always. The decision becomes Always, or Ask with the second button. The include of loader/window/bookchangetally.h goes in favour of the shared header. confirmChanges now delegates to changeconfirmation::confirmCounts, guarding proceed and stop with the QPointer.

The googleHasData check disappears from this expression. I am probably assuming googleBackup() folds it in. I need to confirm that, or a backup could be attempted on an empty account. The mapping of 0/1/2 to Never/Ask/Always must stay exact, since existing preferences store integers. Tests should pin this down in the browser deletion cases. Mode 0 offers no backup. Mode 1 offers it, and the third button skips it. Mode 2 backs up without asking. The heavy-deletion title and button text should match, for example "Delete 3 Google contacts".